CopyWebFiles still reports its outcome as a bare int code, and refused files come back only through an optional out-parameter that callers have to set up themselves. The outcome should come back as a single result that carries the code and any refused files. Callers, including the web preview, should read it directly.

Today prepareWebPreview calls CopyWebFiles with OverwritePolicy::Replace, stores the int it returns and compares it against CopySucceeded. If they differ, it fails with copyErrorMessage of that code. Elsewhere, the website verb and the tests declare a QList<RefusedFile> to pass its address. The root problem is that the code and the refused list travel on separate channels. Now CopyWebFiles returns a ResultOf<WebCopy>, so this caller has to change with it. I test the result's truth to catch failure and read copied.value.code for the message, which keeps copyErrorMessage as it is.

I could have kept an int overload beside the new return type. But two shapes would drift apart, so every call site moves instead, including the website verb and the copy tests. The tests probably go through a copyCode helper. The preview ignores refused files here, as it did before. A test should check that a failing copy still produces the same failure message from copyErrorMessage, and that a successful replace goes on quietly.